Three places copy file contents, and each has its own read loop. CopyFile reads in 64 KiB pieces and retries on EINTR. CopyInto has a private 1 MiB loop. The quality check's CopyToNewFile uses std::ifstream, whose read-error handling is vaguer. One shared read-to-end routine is wanted so all copies behave the same.

Today CopyFile in one file reads `in` through a 64 KiB vector. It retries on EINTR and throws "Cannot read" naming `from`. CopyInto has a file-local CopyData that does the same read loop with a 1 MiB buffer and writes through TryWriteFully. CopyToNewFile opens an ifstream, reads in 1 MiB chunks and checks `in.bad()` at the end. So read errors get reported differently in each place, and the ifstream path depends on errno being set. I want one helper in the support header beside WriteFullyAt. It takes the open fd, the source name for error messages, and a callback that receives each chunk.

I use a callback rather than an output fd. The destinations differ: two sinks are tReplacementFile::Write and one is TryWriteFully on a raw fd, whose returned error the caller throws as "Cannot write" naming `to`. The callback lets each caller keep its own write and error text. The buffer becomes 1 MiB everywhere. A read of zero ends the copy. EINTR retries.

CopyToNewFile moves to ::open with O_CLOEXEC and a qScopeGuard that closes the fd. That lets it drop <fstream>. The header needs <functional>, and the implementation file needs <vector>. A test should check that an empty file produces no callback calls, that a file larger than 1 MiB arrives whole and in order, and that an exception thrown from the callback propagates.